The test sources are not laid out the way the formatter lays them out. The goal is code that already matches the formatter's output, so that running it is a no-op. That keeps reviews free of layout noise and lets a format check pass. This includes the XML ripper test, where one assertion is wrapped differently.

In the XML ripper test, the assertion in ParserErrorComesBackUnchangedWithTheRowsUnset wraps the ripOne call and kStatusNotSupported across two lines. The formatter, under the project's column limit, keeps that whole ASSERT_EQ on one line. The same mismatch appears across the other test files. There, one-line case labels get split, long canSetReleaser and formatDouble calls get rewrapped, nested conditionals get aligned, and the kTexts initializer goes to one string per line.

I would rather apply the formatter's output exactly than tweak the config or leave the odd spot alone. Picking and choosing would leave the check failing. Behaviour has to stay identical. The call, its arguments and the expected status do not change, and neither do the later checks that rows stays nullptr and count becomes 0. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.